The program opens straight into a plain window with no sign-in. Users should first see the sign-in dialog, with the tray icon available from the start. The main window should appear only after a successful sign-in. If sign-in ends because a new web bundle has just been installed, the program should restart itself so the update takes effect. Cancelling sign-in should simply exit.

Right now main builds a bare QWidget titled 岚翎师桌系统 at 1024 by 680. It wires Application::showApplication to bring that window forward, shows it, and returns app.exec(). Nothing asks the user to sign in, and there is no tray icon. I want a Login object built on app.network() and a LoginDialog that drives it. I also want a SystemTrayIcon made from the :/crm.ico resource and handed to the dialog, so it exists while the dialog runs. I will run the dialog modally with exec() and read its result and its upgradeMode() before deleting it, since both are needed after it is gone. The main window is not ready yet, so the placeholder window stays, but it is shown only when the dialog is Accepted, and only then does app.exec() run.

When the dialog is not accepted and upgradeMode equals UpgradeForm::WebBundleUpgrade, I call app.restart() so the process comes back up with the new bundle. Everything lives in an inner scope, so Login and the tray are destroyed before main returns. The result defaults to -1, so a cancelled sign-in or a restart exits with -1. A test should check three things. A cancelled dialog never shows the window. The upgrade path triggers a restart. An accepted sign-in returns exec's code.